With --keep-rate-functions, an SRF point whose components 1 and 2 differ in shape, so that its slip turns direction in time, is currently treated as an error. Such points should be kept instead. Their rate should be taken along the net slip, and the part across it preserved in the SRF and NRF outputs. SPECFEM3D's export can hold only one function per point, so it should warn that it leaves the across part out. The help text needs to say this.

Today the --keep-rate-functions help says each point's components 1 and 2 are taken "along its slip". The --strict help lists rate functions that "turn its rake" among the failures. This matches the build code, which resamples a single rate per point. Real SRF files can have components that differ in shape, though, and for those the slip direction changes during the rupture. Rejecting them throws away valid models. The SRF and NRF can carry a second component, so I project each point's rates onto its net slip direction and keep the perpendicular part as component 2. That part integrates to zero. SPECFEM3D's CMT entries hold one function along the rake, so only that export has to drop the across part, and it says so with a warning.

The help for --keep-rate-functions should say "along their net slip (and across it, where the slip turns)". The --strict text should point at turning "in time where SPECFEM3D's entries cannot follow" rather than at all turning. The run's summary JSON wording needs the same change. A test should use a point whose slip turns and check that NT2 is kept, that SLIP2 is near 0, that the component-2 samples have the expected signs and sizes, and that the SPECFEM warning appears.